Problem keys, problem button actions and the row's state kind are passed around as bare strings such as "pair", "open-folder" or "go". A typo in any of these compiles without complaint and then quietly does nothing: a button that performs no action, a state that never gets its colour, a first-seen date that is never matched. The set of allowed values appears only in comments. The profile status computation, the row state, the controller and the tests should all share one checked vocabulary for these values, so that a mistake fails at build time instead of showing up in the UI.

Today `compute` builds each `ProfileProblem` except the damaged one through a small `problem` helper that takes the key as a `const QString&`: "paused", "unavailable", "pair", "photos", "disk" and "drive", while "damaged" is written straight into an aggregate initialiser. `setAction` takes the button action as a string too, either "show-code" or "open-folder". `describeState` and the pending/backed-up branches write `result.stateKind` as "plain", "go" or "ok", and the only record of those choices is a comment on `ProfileStatusResult` and `ProfileRowState`. The controller's `perform` says that anything other than the two known actions does nothing, which means a misspelled action is dropped without a sound.

The root cause is that these are closed sets being carried as open strings. The `detail` values from runs ("unauthorized", "no_photo_access") really do come in as text from outside, so I leave them as strings. Keys, actions and state kinds are produced and consumed only inside our own code, so they should be enumerations. I'm going with `ProblemKey`, `ProblemAction` and `StateKind`; the first two probably fit next to `ProfileProblem`, and `StateKind` gets its own header because both result structs include it. I could keep the strings and add named constants, but that still lets any string through, and `perform` would still need a fallback branch.

In this file the change is mechanical. `problem` takes a `ProblemKey`, `setAction` takes a `ProblemAction`, every literal key and action turns into its enumerator, the damaged row's aggregate initialiser uses `ProblemKey::damaged`, and `stateKind` gets `StateKind::plain`, `go` or `ok`. The order of the checks and all the wording stay exactly as they are. The early return after the unavailable problem also stays. "drive" is still one key shared by the full and the almost-full cases, so anything keyed on first-seen treats them as the same problem, as it does now.

Other code has to follow. `ProfileProblem`'s fields change type, and `ProfileStatusResult` and `ProfileRowState` default `stateKind` to `StateKind::plain`. The controller's `m_firstSeen` becomes `QHash<QString, QHash<ProblemKey, QDateTime>>` and `RowBuilding::problemItems` takes the same inner hash type. That needs a `qHash` for the enum, which a scoped enum probably gets from the standard overloads, though it's worth checking. `perform` takes `std::optional<ProblemAction>`, and its switch can then cover every case. QML probably reads `stateKind` and the action to choose colours and buttons, so those enums need registering with the meta-object system (Q_ENUM or Q_NAMESPACE), and each QML comparison against the old strings has to be found and updated. I still need to look at those.

One edge case: anything that stored or logged these strings, such as saved notice state, would now get numbers. I don't think keys get persisted, since first-seen is held in memory, but I'll confirm that. Equality on `ProfileProblem` has to keep working with the enum fields, and so does the test's debug output.

In the tests, the `keys` column becomes `QList<ProblemKey>` and `stateKind` becomes `StateKind`. The "last problem in full" column currently uses a problem with no key to mean "don't compare", and a bare enum has no empty value. So the column turns into `std::optional<ProfileProblem>` with a `noProblem` sentinel, and the helper returns that optional. The tests should pin down the exact key sequence for each case (paused before unavailable, for example), the action paired with pairing, disk and drive problems, that photos and damaged carry no action, and the state kind for pending, backed-up and idle phones.